On the M7.9.7 E2 actuator list, the fuel, ignition and starter tests start driving hardware without asking first. Choosing an ignition coil or an injector goes straight into the test. The starter relay also behaves badly: it is not pulsed for a bounded time, and it is not reliably handed back to the control unit once it has been switched off and the user leaves it. Each of these tests should first show a warning that the user must accept. Declining should send nothing. The starter should turn only briefly per "Switch on" and always be returned to the ECU, because these tests can crank or fuel a real engine.

Today, choosing "Ignition coil 1" or "Injector 1" in the M7.9.7 list goes straight from the guard read to the switch menu. The e2e scripts show this: they go "choose Ignition coil 1" and then "choose Switch on" with no answer in between. The starter relay is handled like any other switch item. Once the test is switched off and left, the only release is the list's final return-control frame. Nothing limits how long "Switch on" keeps the starter engaged. For tests that inject fuel, fire coils or crank the engine, that is too permissive.

The wanted behaviour is a yes/no warning before every fuel, ignition and starter test. Declining must leave the wire untouched for that item, so no control frame goes out. For the starter, each "Switch on" should run it for two seconds and then hand it back with its own return-control frame, 83 10 F1 30 0E 00. Leaving the item after "Switch off" sends that frame again, before the list's general kReturnControl. I'd rather put the warning in the list's per-item handling than in each ECU's catalogue. The unit tests suggest it is shown once per item, ahead of the in-progress notice, so one place covers M1.5.4 and M7.9.7 alike. The starter's two-second run should go through the shared wait hook, not a raw sleep, so tests can record it without actually waiting.

There are some edge cases. A guard byte of zero still refuses the test, but now only after the warning has been accepted, so the guard-off script needs a "yes" too. A failed starter hand-back must fail the list at once, like any failed request, and no further frames should go out. Also, the warning text differs by kind of test: the unit tests pin two different message ids in front of the guard-refusal box.

Other files have to follow. Scripts in the refusal table and the actuator unit tests need the extra "yes" and must expect the warning box in their box lists. Counts such as the M1.5.4 switch-repeat box total go up by one. The existing guard-on and guard-off tests in this file need the extra answer inserted after choosing the coil.

The new e2e test should pin the exact frame order after the guard read: the starter on (84 10 F1 30 0E 06 FF C8), its hand-back, the starter off (84 10 F1 30 0E 06 00 C9), its hand-back again, then kReturnControl. The recorded waits should be exactly one two-second wait, with clear_waits called first so the count starts clean. The injector-on frame 84 10 F1 30 01 06 FF BB must never appear after "no". The fuel warning must appear exactly once, and the starter's "Switch on turns the starter for 2 seconds" notice must appear exactly once, so a duplicated or missing prompt is caught.